The numeric event codes that the units report (the show starts, end of show, the faults, the resets, the cues, the user code, the clock settings) are written out as bare numbers or as private constants in several places. That covers the event text module, the simulator, the daily statistics and the daily report, and the flag bits are copied the same way. The table size 55 appears both in the header and in the source. These copies can drift apart without anyone noticing. I want a single shared definition of the codes, the flag bits and the code count that every consumer uses, with behaviour left as it is today.

The event text module keeps its own kEventCodeCount = 55. Its header still declares EventDefinitions() as returning an array of a literal 55, so the size lives in two places. EventDetailText switches on bare numbers: 14, 17–21, 33–38, 53, 54 and 47. Its reset of LastDownValue tests EvCode >= 1 && EvCode <= 3 inline. EventName also bounds-checks against the private constant. Elsewhere the simulator defines its own Code enum plus the Flag1/Flag2 bit enums. The statistics code has EndOfShowEvent, UserCodeEvent, an isStart helper and a hard-coded "IN (1, 2, 3)" in its SQL. The daily report has yet another set of k-prefixed constants and a stop-or-fault range test. Every one of these is a separate copy of the same protocol facts.

My plan is a shared header, events/eventcodes.h, with a namespace EventCodes. It holds the named codes, the flag bits, CodeCount, and small predicates such as isShowStart and isStopOrFault. I prefer this to moving the simulator's enum into the event text module, because the simulator doesn't need that module's tables. The simulator's enum also lacks several codes the detail text needs, such as FaultProgramMemory, the local-network and sync faults, and the sync not-ready codes. Those have to be added with the values the switch uses today: 14, 17, 18, 19, 20 and 21. CodeCount must stay 55 so that EventName still treats 55 and above as unknown and the header's "0..54" comment still holds.

In this file I drop kEventCodeCount and size buildDefinitions, EventDefinitions and the EventName bound by EventCodes::CodeCount. The header declaration has to change the same way so the types match. Inside EventDetailText I pull in the namespace and replace each case label with its name. The start check becomes isShowStart, which must cover exactly 1 through 3. The case groupings stay as they are, so the output strings don't change. One thing to watch: pulling the namespace into a function that has parameters named P1..P8, Down and EvCode could collide with a flag or code name. I need to check the new header for names like Running or InSync clashing with locals. Unqualified use in case labels is fine as long as the enumerators are plain ints.

The other consumers switch over at the same time. The statistics query now binds the three start codes as parameters instead of embedding them. The report's eventRowColor uses isStopOrFault, which must keep the current set: 7, 10–24 and 33–38. The report's combined flag mask is built from the named bits and must still equal 32|64|128|256.

Tests should check that EventName(54) returns a name while 55 and -1 return "Unknown Event …". They should confirm that codes 1–3 reset the down value and 4 does not. Detail text for 14, 17, 20, 33, 53 and 47 should match the current strings exactly. isStopOrFault should hold at the boundaries 6, 7, 9, 10, 24, 25, 32, 33, 38 and 39. A compile-time check that CodeCount is 55 would also catch drift.